A template can build data that nests arbitrarily deep. For example, a loop that keeps wrapping a value in a new list (`{% set x = [x] %}`) or in a new dict. Printing, comparing or freeing such a value recurses once per level, so a few thousand levels can overflow the stack and crash the whole process. Rendering should stop with an ordinary template error that says the data is nested too deeply. Reasonable depths, such as 900 levels, must still render and print completely. A namespace that holds itself should also print without recursing forever.

Right now `List` is a plain alias for `std::vector<Value>`. A `Value` built from a list or a `Map` just wraps it in a shared pointer, and nothing records how deep the structure goes. So the evaluator cannot tell when a list or dict literal, or the result of a filter or call, has grown too deep for the recursive printers, comparisons and destructors to handle.

Walking the whole structure every time a value is built would cost time proportional to its size on each wrap, and repeated wrapping in a loop would turn quadratic. I'd rather cache the depth on the container itself. I'll turn `List` into a small subclass of `std::vector<Value>` with a mutable `nesting_` field, add the same field to `Map`, and fill it in inside the `Value` constructors that take shared pointers. Each constructor reads its children's cached depths, which is only one level of work, and stores one more than the deepest child. If `nesting_` is already nonzero, the constructor skips the scan, because a shared container is immutable once wrapped. `Value(List)` and `Value(Map)` then forward through those constructors, so every path gets measured. `Value::nesting()` returns 0 for scalars. Maps that are still backed by unparsed JSON count as 0 for their contents, which is acceptable because JSON nests at most 128 deep.

`List` keeps the vector constructors. I'll also give it a converting constructor from `std::vector<Value>`, plus a `Value(std::vector<Value>)` overload, so existing callers that pass plain vectors still compile.

On the evaluator side, list and dict literals, filter results, object calls and method calls get checked against a limit of 1000. If the limit is exceeded, rendering raises "data nested too deeply (more than 1000 levels)" at the right offset. `Namespace::print_to` needs its own guard, because a namespace can hold itself and nesting depth doesn't count through objects. A thread-local counter will print inner namespaces as `<Namespace>`.

Tests should cover three things. Wrapping 2000 times, once with lists and once with dicts, should produce the error. Wrapping 900 times should print exactly. A namespace that contains itself, directly and inside a list, should print the inner copies as `<Namespace>`.